In the current-values panel, stepping from one probe's graph to another leaves behind axis text from the graph shown before. After a door probe, a temperature probe's graph still shows the door's "Open" and "Closed" labels among its degrees, and time labels such as "00:00" appear twice. Each probe's graph should show only its own axes, with its own titles and labels, no matter which graph came before. Going back and forth between probes should give the same picture each time.

Today GraphView builds one QChart in its constructor and keeps it. SetGraph, Clear and the bar-look branch of resizeEvent all call pages::ApplyGraph on that same chart. ApplyGraph presumably removes the old axes and adds new ones. Yet on a chart that has already been on screen, the removed axes' drawn labels stay in the scene. So a door's "Switch" axis labels survive under the next temperature graph, and the time labels get doubled. I could try to make ApplyGraph clear the leftover graphics items itself. But those are Qt Charts internals, and chasing them across axis types is fragile. A chart that has never shown anything has no stale items.

So I give every graph a chart of its own. One private helper creates a new QChart, prepares it with pages::PrepareChart using ScreenChartLook, and resizes it to the viewport size so the first layout matches the view. It then applies the graph, swaps it in with setChart, and deletes the previous chart. Only the old chart is deleted, after the swap, so nothing points at freed memory. The constructor now calls the base QChartView(parent) and uses the helper with an empty GraphModel. That way chart() is never null. SetGraph, Clear and resizeEvent use the helper too. The header needs the new private declaration.

A test should open the door probe and count the visible QGraphicsTextItem texts in the scene. It should then step to the temperature probe and check that "Switch", "Open" and "Closed" are gone, that "00:00" appears once, and that the chart holds exactly one vertical and one horizontal axis. Stepping back should give the door's texts again with the same count as the first time.